The preview does not always show the frame the render writes at a given time. At the very last frame of a clip, the render's rate conversion drops that frame, so the preview misses it. A source whose frame rate differs from the canvas rate is played straight from the file, showing the file's own frames instead of the ones the render writes. The preview should match the render frame for frame, including at clip ends and for sources faster than the canvas.

In `with_input_trims`, each preview input gets a trim from its opening point to `t_out`, and that feeds the render graph's rate filter. libmpv ends a file's frames at the last frame's own start time, but ffmpeg ends them one frame later. So the rate filter sees the last frame as having no length and drops it. I will put `tpad=stop_mode=clone:stop=1` ahead of the video `trim` only, not the audio one, which adds a single cloned frame after the end. That gives the real last frame its full duration. Wherever the render has no such frame, the clip's own cut removes the copy. This is simpler than shifting `t_out` by a frame, which would need the source rate and would move the cut.

Separately, `clip_plays_whole_file` lets a clip bypass the graph when no transform or effect applies. That ignores the frame rate. I will refuse the shortcut when `src_fps` is known and differs from `canvas_fps` by more than a thousandth of it.

The tests should pin down times between frame starts, a one-frame flash, an out point past the source's end, a 30 fps source on a 15 fps canvas, and the end of a two-clip timeline.